The export controller reaches the open database, the current item record set, the database path, the login name and the shop configuration by asking the main window for them. The main window should own the window itself, not the open-shop state. Every controller that only needs that state still has to go through the window, which keeps the window large and ties these controllers to it. The wanted outcome is that the export tab gets this data from the same open-session object the stock and purchasing controllers now use. The export tab must behave exactly as it does today.

Today ExportController keeps a MainWindow reference and uses it for two different kinds of things. The first is real window work: tabPage, setTabFocusWidget, the tabShown and tabLeaving signals, guarded, and exportFolder. The second is session data: item() for the repositioned connection and the FieldBinder, database() and loginName() for loading and saving export choices, dbPath() for the picture and the sheet, and config() for the currency and the sheet settings. The stock and purchasing controllers are being moved so they take a Session alongside the window. MainWindow is shedding logic, for example the stock-adjustment prompt. So the export controller should follow the same pattern rather than stay the one holdout that keeps the window's session accessors in use.

I'll add a Session& parameter to the constructor between the window and the services, matching StockController and PurchasingController. I'll store it as m_session and include store/Session.h. Every session-data call then goes through m_session, and in the constructor body through the session parameter itself. Window calls stay on m_main, and exportFolder is the one that's easy to get wrong. It remains a MainWindow setting for now. Moving it too would widen the change beyond the export controller and probably belongs with the setup tab. I considered passing only the pieces (database, record set, config) as separate arguments. That would diverge from the sibling controllers and bloat the constructor, so one session reference is the better fit.

Lifetime matters. The controller is parented to the main window and connects to session.item()'s repositioned signal with this as context. That is fine as long as the Session outlives the controller, or at least lives as long as the window. I need to check where the controllers are constructed. The Session has to exist before them and be destroyed no earlier than the window. The header declares the constructor and needs the new member, probably behind a forward declaration of Session. The construction site must pass the session too.

The behaviour has to be identical. showPicture still returns early when the item has no current row. The picture lookup still only shows what loadPicture reports as Shown. writeSheet still catches DbError from reading the Picture field and turns it into the error text. The choices are still saved whether or not the write succeeded. The only difference is where the database, item record set, path, login name and config come from. If MainWindow's accessors were thin forwards to the same session objects, nothing observable changes. I should confirm that they were, rather than separate copies.

A test should build the controller with a session over a test database and a current item row. It should check that opening the export tab loads the login's saved choices and that writing a sheet saves them back through the session's database. It should also check that repositioning the session's item record set while the tab is visible refreshes the picture, and that with no current row the picture stays cleared.